File descriptors from HeldFolder::open_file are plain ints today, so every caller has to close them by hand on each error path. That is easy to get wrong and easy to leak. Descriptors should be closed by ownership on every path, including when an exception is thrown.

Right now adopt_segments opens the folder itself through open_file and gets a raw int. It hands that to fdopendir. If fdopendir fails, it has to save errno, close the descriptor and throw. The lock-file code and read_whole_file have the same hand-written close calls on each failure branch. I'm changing open_file to return platform::UniqueFd, so the descriptor is owned from the moment it exists. That drops the manual closes, and later early returns can't leak it. HeldFolder::judged, open and make_child take and move a UniqueFd as well, and checked_lock_file returns an empty one for a missing file.

The one subtle case in this function is fdopendir. On success the DIR takes over the descriptor and closedir will close it, so I must call release() only after checking the listing. If I released it earlier, a failure would leak it. If I never released it, it would be closed twice. On failure, the UniqueFd closes it on the way out. A test should cover opening a folder that fails, and should check that repeated listings don't grow the process's count of open descriptors.